When the system clock is set while a connection is open, the monitor gets the connection's length wrong. A clock set back yields a negative or frozen duration. A clock set forward by less than a day charges every skipped second as if it had been connected. Only a jump beyond a day is treated as a clock change. Durations, prices, the journal and the recorded start and end should reflect the time that actually passed, whatever happens to the wall clock. Each second should still be priced at the local time of day shown on the wall clock.

Today `Moniteur::Tick` takes only the wall-clock `QDateTime` and the link state. The connection's length is `i.utc - m_debutUtc`, where `m_debutUtc` is the start in seconds since the epoch. Any change to the wall clock therefore passes straight into the duration. A backward change makes `duree` smaller than what was already priced, or negative. That is why `DureeConnexion` is clamped to ±1e9 and the tooltip uses `std::max(0, duree)`. A forward change makes `PriceJusquA` price every second in between. The only guard is `kSautMax`: beyond 86400 seconds the gap is dropped and only the current second is priced. Below that threshold a corrected clock is billed as connected time. `Journal` and `Arret` also work from wall-clock instants, so the start they report moves with the clock.

The cause is that one wall clock is used for two jobs: measuring elapsed time and telling the time of day for the tariff. I want to separate them. The callers in `Programme::TickConnexion` and `Programme::Arrete` will read `horloge.monotonicMs()` next to `horloge.now()` and pass both in. The start becomes `m_debutMs` on the monotonic clock, and a `Duree(monotoneMs)` helper gives the elapsed seconds. With that, `kSautMax` and its heuristic go away entirely. I could instead tune the threshold or also detect backward jumps, but any threshold guesses wrong somewhere. A monotonic reading removes the guessing.

Pricing still needs the civil time of each second. `PriceJusquA` will receive the gap between wall and monotonic clocks, `maintenant.toMSecsSinceEpoch() - monotoneMs`. Each elapsed monotonic second then maps to a wall-clock instant as the clock currently stands. After a correction, seconds not yet priced take the corrected time of day, and seconds already priced stay as they were. `HeureLocale::Instant::utc` will count from Julian day 0 like `civil`, so `Civil` must subtract the epoch offset before calling `fromSecsSinceEpoch`. Summer-time changes still go through the per-second path there. The start shown in `DebutConnexion` and written in the record is derived as end minus duration, on the wall clock at that moment; a `Debut(fin, duree)` helper does this. `Journal` will take the last UTC second and the duration instead of a `QDateTime`. `DureeConnexion` and the tooltip will use `m_dernier`, which can no longer go negative, so only an upper cap is needed.

`Ouvre`, `Ferme` and `Arret` all gain the monotonic argument. `Arret` must still record an open connection once, ended at the quit, and return false on a second call. The test bench needs a mock monotonic clock, something like `Mono(t)`. Every existing `Tick` and `Arret` call in the tests must pass it, and those tests should keep their current start and end strings and the 129-second span. The journal test helper will subtract the journal's start from its last second directly.

New tests should pin down the core behaviour. Set the wall clock forward by hours mid-connection and check the duration grows by what the monotonic clock counted, not by the jump. Set it back and check the duration keeps increasing and no second is priced twice. Check that the seconds after the change are priced at the new time of day, that the recorded start follows the corrected clock, and that a summer-time change during a connection still prices each second at its own local time.